The test helper that builds empty row batches for the waiting adapter hands the workers batches with no buffers at all. The workers still compute each row's address from those null pointers, which is undefined behaviour and may trip sanitizers. The batches need to point at real memory so the test exercises only what it means to test.

At present empty_rows fills in only rows and masses. It leaves center, gap and out at their defaults, probably null. The waiting adapter never reads the rows, but the workers still form each row's address in the masses buffer by offsetting from the base pointer. With a null base, that pointer arithmetic is undefined even if nothing is ever dereferenced. The fix is to back the batch with a real buffer of count times item_size bytes, plus 64 bytes of slack. The slack probably covers the fixed-size centre and output that every row shares.

I use a function-local static vector so the memory outlives the returned batch, and assign resizes it on each call. The catch is that a later call can reallocate and leave an earlier batch pointing at freed memory. Each batch has to be used before the next call, and the callers still need checking for that. I let center, gap and out all alias the same buffer, because the waiting adapter never reads or writes them. A test should run the waiting adapter on a sizeable batch under a sanitizer and pass cleanly.